Every value the JSON parser builds sits in one object stack, and each entry holds an object, a key and a key hash. Array elements and object values pay for key fields they never use. The stack should hold only values, with object keys kept apart, so that arrays can take their elements straight off it.

Today m_objectStack holds JKObjectStackEntry records of object, key and keyHash. runArrays pushes an entry with a null key and a zero hash for every element. runDictionaries pushes a key-only entry and then fills in its object afterwards. JKArray has to pick `.object` out of each entry one at a time. Most values are array elements or scalars, so the stack is wider than it needs to be. Keeping a single stack of fnd::Id with a parallel key stack of key and hash lets arrays move a plain span of Ids in one go. The other route, packing tighter entries, still leaves arrays with per-entry work.

Frame now has to remember keyStart as well as start, so closeContainer can pass JKDictionary::create two spans that pair up by position. I also move holdsContainers ahead of the two sizes. A dictionary value is now pushed as its own object-stack entry rather than assigned into back(), and the Reset guard has to clear the key stack too. One risk is a key pushed with no value following, as in input that ends after a colon. The two stacks then differ in length, but since the parse fails, the guard drops both. Tests should cover nested mixed containers, duplicate keys where the later one wins, empty objects, and truncated input, with a parse afterwards to show the state was reset.